Some lines in parseJournal run well past the width the rest of the code keeps to. That makes them hard to read and review, and a formatting check probably flags them. They should be wrapped to the project's usual style without changing what the journal parser accepts.

parseJournal has two overlong lines. The first rejects the journal when oldSize or journal->nextSize is negative, or when the bytes left after `at` do not equal oldSize plus nextSize (nextSize counts only when holdsNext is set). The second returns whether the hash of `previous` matches old.at(2) and, when holdsNext is set, whether the hash of `next` matches nextHash. Both are correct but sit on single lines that are too wide. Other files in the same pass probably need the same rewrapping for their long fail messages, test rows and ternaries.

I break each expression before its top-level `||` or `&&`. That is the natural seam, and it keeps every clause whole. I add no parentheses and reorder nothing, so evaluation and short-circuiting stay as they are. I do not pull the clauses into named booleans: that would be a real refactor in code that checks the integrity of saved data. No new test is needed. The existing journal parsing tests should pass unchanged, and running the formatter over the file should leave it untouched.